Output files are currently named and closed on the file pool's background thread while the next program is written. That leaves the run with a deferred failure path and careful ordering so a refused name still shows up at the right place in the log. It also means a file begun in the meantime is dropped unnamed. I want each complete file named and closed at once, where it is finished. The pool should only make unnamed files ahead of need. The run's observable behaviour on a refused name must stay the same.

Today, finishFile in Division::Scan hands the file to Pool->Finish unless a pause follows, in which case it commits in place. The pool's thread then runs CommitWaiting and records the first failure. The scan calls settleNamed at three points to surface that failure: before each program-number line is logged, before an abort or stop takes effect after a pause, and at the end of the run. After a failure, the files handed over later are dropped, so the error appears between the log lines of the two programs after it. All of that bookkeeping exists only to make deferred naming look like immediate naming. The pool carries the matching state for it: Waiting, Unsettled, Failure, Settled, a friend declaration, and a destructor that must name everything still pending. I am replacing it with the simplest equivalent. finishFile just calls Output.Commit() when not in a dry run, so a FileError comes straight from the point where the file ends. With that, every settleNamed call goes away, and MakeAhead only keeps files ready. It wakes on Stopping or a low Ready count, and no longer on Waiting.

The file-making overlap is kept, because that is the costly step for small files. Since each program no longer wakes the thread, I am lowering PoolDepth from 64 to 16, which probably leaves fewer files made for nothing at the end of a run. The includes and the forward declaration of OutputFile come out of the header, and the class comments get rewritten. The test ANameRefusedLateInTheRunEndsItWhereItWould must keep its expectations for refusals at 20, 39 and 40. Those expectations are: the error sits between the log lines of the next two programs (none after the last program), earlier files are in place, no later files exist, and no hidden file is left. Only its comment needs rewording.